The process tests for the server repeat themselves. The check that a session receives a FATAL error, with SQLSTATE 57P01, when the server stops is written out twice as nearly identical read loops. One copy runs on a background reader thread for the streaming session, the other on each idle or busy client. The test that starts the server with relative paths and unknown options fills in its start-up options one field at a time. I want both tests shorter and easier to read, and they must still assert exactly what they assert today.

In the stop test, the streaming session gets its own thread so its session is never stuck sending while the server shuts down. That thread reads messages with a 5000 ms timeout until the connection ends or an 'E' message containing "SFATAL" arrives, and it keeps that body in streamingFatal. Later, for `client` and `busy`, a second loop does the same thing with a 2000 ms timeout and a local `fatal`. Both loops stop once they have a fatal body. Both leave the string empty when the peer closes first, and the EXPECT_NE on "C57P01" then reports that empty string.

I will put that loop in one local lambda, `fatalOf`, that takes a WireClient by reference. It returns the first FATAL body it reads, or an empty string when reading ends first. It captures nothing, so the reader thread can call it on `streaming` and the client loop can call it on `*c` without any shared state. Returning on the first match stops reading at the fatal message, whereas the old loops made one more read after it before checking their condition. That matters because WaitClosed(2000) must then see the close.

One real difference comes with sharing the loop: each read on the idle and busy clients will wait up to 5000 ms instead of 2000. This only changes how long a failing run waits before it gives up. A passing run does not reach the timeout, because the server has already stopped by then. I prefer one timeout over adding a parameter just to keep 2000.

In the relative-path test, I want to drop the named `Options o` and its field assignments and pass an aggregate straight to `server.Start`. The initializer would be TCP on, the list of extra arguments, and broken output on. The list keeps the relative --database-directory, the --date-style and --log-config values, the empty --telemetry-opt-in, the stray "-x", "-5 = minus five" and "-y", the unknown option and --config. This only works if `KelvodServer::Options` is an aggregate whose first three members are `tcp`, `extraArguments` and `brokenOutput`, in that order. I still need to check that declaration before I rely on positional initialization. If the order differs, the two booleans could silently land in the wrong fields. A short comment above the call will say what each position means, since the names will no longer appear there.

No new test is needed. The existing assertions have to keep holding unchanged. Every session, streaming, idle and busy, still sees a FATAL message with 57P01 and then closes. Stop returns 0 in under five seconds. The relative-path server still comes up on a real 127.0.0.1 port and creates rel.kelvo in its directory. If the options were initialized out of order, the endpoint check for "pel.tcp://127.0.0.1:" would probably fail, so that assertion also guards the aggregate.